Reading a large span of plain (uncompressed) file content through File::Read is split into many small reads of at most one buffer's worth each, even though the caller's destination can hold it all. Plain content should go straight to the caller in as few underlying reads as possible, which cuts overhead on big reads.

Today the unbuffered path of File::Read drops the buffer and calls ReadBlock with the caller's destination. For uncompressed data, ReadBlock caps each request at kBufferSize, or less if the remaining file is smaller. A large read therefore loops once per buffer-sized chunk, each with its own RawRead, even though `dst + done` already has room for everything. The cap only matters for compressed blocks, which are decoded whole and are at most kBufferSize.

I'll give ReadBlock a `room` parameter and use it in place of kBufferSize for plain content. It defaults to kBufferSize in the declaration, so other callers probably keep their current behaviour, though I should check them. In Read I pass `total - done`, clamped to 0xFFFFFFFF because RawRead takes a uint32_t length while unsigned long may be wider. The compressed path ignores `room`. The clamp stops an oversized request from wrapping around. A test should read a plain file larger than kBufferSize in one call and check the byte count and contents. It should also cover reads ending at EOF, and check that compressed files still read correctly.